The 3D preview gives every triangle corner a vertex of its own. A mesh of a million triangles becomes three million 32-byte vertices. The graphics card, or Mesa's software renderer, then shades each corner once per triangle, so large meshes are slow to send and slow to draw.

Corners that agree in position, normal and both texture vertices should share one vertex. Hard edges and UV seams must still get separate vertices. The wireframe overlay must keep working and look the same: dark edges over the shaded faces, without flicker.

Today `sendMesh` uploads one `PreviewVertex` per triangle corner. `paintGL` draws each material run with `glDrawArrays(GL_TRIANGLES, run.first, run.count)`. The wireframe lives entirely in the shaders. The vertex shader takes `gl_VertexID % 3` to build a one-hot `vCorner`. When `uWireframe` is set, the fragment shader uses `fwidth` and `smoothstep` on it to darken pixels near a triangle's edges. That only works because every triangle owns three consecutive vertices and each run starts at a multiple of three.

The geometry building is changing to one vertex per distinct corner, plus three vertex numbers per triangle in `indices`, with `vertexPosition` replacing `cornerVertex`. On this side I need an element buffer. I create and destroy `indexBuffer_` alongside the other buffers in `initializeGL` and `releaseGL`. I fill it in `sendMesh` right after the vertex attributes, while the VAO is bound, so the VAO remembers it. Then each run becomes a `glDrawElements` call whose offset is `run.first` times the size of a `std::uint32_t`. `run.first` and `run.count` now count indices, not vertices.

Sharing breaks the wireframe trick. `gl_VertexID` is now a shared vertex number, so the remainder no longer says which corner a fragment is near. I could keep unshared vertices whenever the wireframe is on, but that doubles the upload paths and gives back the saving exactly when someone inspects a big mesh. Instead I draw real lines: a second element buffer, `lineBuffer_`, holding two vertex numbers per edge from `wireframeIndices`. It is drawn with `GL_LINES` over the same vertex data. Most people never turn the wireframe on, so I build it lazily in `sendLines` the first time it is needed. `sendMesh` clears `linesSent_` so a new mesh gets new lines. `vCorner` goes away, and `uWireframe` becomes `uLines`. When `uLines` is set, the fragment shader returns a flat dark colour.

Lines lie exactly on the faces, so they would z-fight. While the wireframe is on, I push the filled triangles back with `glPolygonOffset(1, 1)` under `GL_POLYGON_OFFSET_FILL`, and disable it after the runs. I also set `glDepthFunc(GL_LEQUAL)` so the lines win ties. The face normal from `dFdx` and `dFdy` of the view position is now computed before the choice, not inside the ternary, because derivatives need every fragment to take them.

There is one trap with the buffers. The element array binding is part of VAO state, and the `Binder` keeps `vao_` bound through the draw. Binding `lineBuffer_` therefore replaces the VAO's triangle indices, so I bind `indexBuffer_` again after the line draw. I also bind it at the start of the triangle draws, in case anything left the wrong buffer attached. Both uploads must cope with empty data by passing size zero and a null pointer. `sendLines` also tolerates a null `geometry_`.

Tests belong with the geometry building, since the GL side is hard to check. They should pin down when corners share a vertex, over two triangles on positions 0 1 2 and 2 1 3. A smooth edge should give 4 vertices. Differing normals on the shared edge should give 6, and differing texture vertices at one corner should give 5. Existing tests should read triangles through `indices` and `vertexPosition`, and per-vertex weight values through the indices. I should also check that `wireframeIndices` gives two numbers per edge, and probably that an edge shared by two triangles appears only once.